Building connection parameters for a database file currently goes through the data module's static helpers. This drags the whole data module into code that only needs to read the program's configuration, such as the backup/restore tool in this test program. The configuration should be readable on its own, independent of the data module, and callers should get the parameters for any database file from it.

This program backs up and restores a database, and it builds its connection parameters with TMainDM::ConfiguredParams(testsupport::binDir(), db). That is a static on the data module. It reads the Tesorin.ini configuration where AppPaths says (next to the executable or in the user's folders) and returns fb::ConnectParams for the given file. The data module is moving toward being built from a configuration value that it is handed, rather than reading files itself. TesorinConfig now owns loading and path resolution, so ConfiguredParams belongs there.

Here I include data/tesorinconfig.h and replace the call with TesorinConfig::Load(testsupport::binDir()).ParamsFor(db). The behaviour should stay the same: read the configuration of the program in the bin folder, then point the parameters at db. The other callers change in the same way: the backup tests, the maintenance form, the set-DB form, and ApplicationObjects, which now takes a config. The existing restore comparison should still pass unchanged. That confirms ParamsFor gives the same parameters the old static did.